The benchmark times only sheet operations. Each one runs on a single local work database holding a generated estimate in M_2W. Register operations, such as the searches the estimate list runs as it opens or when a user looks up a job by name, touch the shared Estimate database and go untimed. We want the benchmark to also time operations on the shared Estimate database at several sizes, alone or together with the work database. Each figure should stay next to a raw limit that counts the right traffic, so that slow register paths show up.

Today a BenchCase carries a name, a shape, a rows function and steps. Each step takes a db::Connection and a WorkingSet, and the rows function works from the WorkingSet alone. So every case is tied to one connection, the local work database with the estimate in M_2W. The raw limit it is compared with assumes work-line traffic. There is no way for a case to ask for the shared Estimate database, and nothing that says how many registered headers it holds.

I will have each case name the databases it runs on: the work database alone, the Estimate database alone, or both, where the estimate is also registered once in the shared database. Steps and rows then take one struct that holds the connections plus what was generated in them: the working set, the registered headers, and the registered number. Only the members for the named databases are set, and the connections default to null and the registered number to zero. I prefer this to adding more parameters to Step, which would change every case again whenever a new kind of data appears. The case also names its Traffic, so the raw limit matches what it actually moves. The default stays work lines, which keeps the existing cases correct.

Setup and restore move out of the runner into a fixture, because they now depend on the databases. The existing sheet cases get small adapters that pass on the work connection and working set. The rows count for a search comes from the generated headers. An untimed check should make sure that each search lists exactly that count, and should stop the run if it does not, since a wrong count would mean comparing against a wrong raw limit. changesData now covers every database a case uses.